Today a middle-click release on the tray icon brings up the main window, just as a left-click release does. On desktops where the tray host sends SecondaryActivate for the middle button, that also opens the window. This is surprising: only the left button should show the window. The middle button should do nothing, and the right button should keep opening the menu.

At present `on_tray_click` calls `show_main_window` for any `Click` whose button is not `Right` and whose state is `Up`. So both a left release and a middle release show the window. Its comment defends the middle button as the tray host's second way to activate an item. I mean to narrow the condition so that it fires only when the button equals `MouseButton::Left`. I prefer this to adding a separate middle-button exclusion, because it names the one button that acts. Any other button then falls through. A double click still shows the window, but only through its separate left `Click` `Up` events; the `DoubleClick` kind itself does nothing, as now. The comment needs rewriting to say that the middle button does nothing.

In the unit test, a middle `Click` `Up` joins the list of events that must leave `shell.ops` empty. The left release alone must still give show, unminimize, focus, and the test name drops "OrMiddle". The StatusNotifierItem desktop test changes too. It calls SecondaryActivate first and then Activate, and checks that the window shows without the menu, which assumes SecondaryActivate opens nothing. ContextMenu still opens the menu only.